The fuzz harness's pixel-count limit misjudges top-down BMPs. stb's size query returns a negative height for them, and the current clamp to at least 1 turns a large top-down image into a one-row image. Such inputs slip past the limit and run slowly. The limit should use the true magnitude of each side.

Before decoding, the harness rejects an input when either the DIB layout's width × rows or stb's reported width × height exceeds kFuzzMaxPixels. On the stb side it computes std::max(stbWidth, 1) times std::max(stbHeight, 1) as uint64_t. The max is there because stb accepts a side of 0 and still walks the other, so a zero counts as 1. stb's size query keeps the sign of a top-down height. A negative height then becomes 1 under that max, and a tall top-down image is judged tiny. Simply removing the max would be worse: a negative int cast to uint64_t wraps to a huge value and rejects everything top-down.

So I fold the rule into a small StbSide helper. It widens to int64_t before std::abs so INT_MIN cannot overflow, takes the magnitude, and still floors at 1 for the zero case. Both sides go through it, and the old comment moves onto the helper. A test or seed should pin down that a top-down BMP with width × |height| above the limit is returned as -1, while a small one, or one with a zero side, still gets through. The headers std::abs and std::max come from may need a look.